Several source and test files have statements that run past the project's column limit or break in places its formatter would not choose. Examples are long QCOMPARE expectations, QTest::newRow data rows, a connect lambda and the emit zustand calls. The goal is to bring these files into line with the formatting rules so that a formatter check passes and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code already behaves correctly. The problem is only layout. In this test, the QCOMPARE of `zustaende` against the expected state list and the QCOMPARE of `ersteZeilen` against the expected first lines of the messages are wrapped differently from how the project formatter would wrap them. The formatter fills lines up to its column limit and then breaks after the first argument when the list no longer fits. Other files have the same issue. The data rows for "Überlauf 255 auf 1" and "nur der Zähler fällt aus" are aligned far to the right. The connect lambda in SchnittstellenHardware::verbinde starts on the connect line, with its body indented one level from the statement rather than aligned to the opening parenthesis. The emit zustand and SchreibeDebug calls in LapsterBox are wrapped at the `.arg` call.

I'll re-wrap rather than hand-tune, so the results match what the formatter produces. Each string literal has to stay byte-identical. That includes the concatenated "Bahn 1: eine Runde während der Unterbrechung vom " and "Zähler gezählt (Zeit geschätzt)", and the order of list elements must not change. No test changes are needed. The existing tests still assert the same state sequence and message texts, so they should pass unchanged, and a formatter check over these files should then come back clean.